When the GUI designer generates a program and a window title, menu item, status bar panel or control text holds a double quote or a line break, an exclamation box pops up afterwards listing those parts. We no longer want that box. These texts should go into the generated program exactly as the user typed them, with no escaping, no dropping and no message, whether code is generated with or without outline. Generating code should simply open the code window, and the user mends anything in the code if needed.

Today the generator collects parts whose text contains the quote character, a carriage return or a line feed. GenContext::CheckText adds the part name it is given, built by PartName for controls, to GuiCode::UnsafeTexts. It is called from Header for the window title, from the button, bitmap button, radio button and checkbox generators, and from ElementBlock for every API kind except Trackbar. DesignerCommands::GenerateProgram copies that list into a member. The openCodeWindow service then opens the code window and, if the list is not empty, shows UnsafeTextMessage with vbExclamation. The texts themselves already go through Quoted unchanged, so the message is the only visible effect of the whole mechanism.

One obvious alternative is to escape the characters or rewrite the text, but that would change what the user wrote. So I keep the insertion as it is and remove the tracking. That means dropping CheckText, the UnsafeTexts field, UnsafeTextMessage and its declaration, the PartName declaration, every call site, the stored member in DesignerCommands and the now unused <utility> include that served std::exchange. The menu and status panel checks that produced "Menu &File" and "Status bar panel 2" probably sit in other generator files, and I need to find and remove those calls too. I also need to check whether PartName has any other user before deleting its definition. MissingBitmapWarning stays.

The generator test becomes a check that the texts stand unchanged. The title is in the header comment, the menu item is quoted with its quotes, a status panel carries its CR LF into ChangeStatusText, and the button, static text and checkbox tooltip all keep their quotes. Tooltips must be switched on for the tooltip line to appear. Dropping the extra "fine" button makes the quoted button button1. A designer test should click both compile tools, with and without outline, and assert that the document holds the raw texts. Any unscripted box would fail that test, which pins down that no message appears.